Importing photos from the command line shows nothing until the whole folder is done. Every "not imported" line is held back and printed at the end, so a long import looks stuck. When the photo size settings are missing, the command fails without a clear message or a distinct exit status. A file that is over the size limit is probably reported as unreadable instead of as the wrong size. A file whose name has nothing before its first "." can be matched against an applicant with an empty ID number. Each problem line should appear as it happens, with the right reason.

Today ImportPhotos appends every problem line to result.log, and the command prints that list only after the function returns. I want the lines to appear live without changing the returned result, since the window probably still reads result.log. So I add an optional callback, const std::function<void(const QString&)>&. It defaults to empty in the header so current callers compile unchanged. A small local lambda, log, appends to result.log and calls the callback if one is set, and every existing place that appends goes through it. I choose a callback over tying the function to Progress because Progress only counts and yields.

Two cases of file content need a look. A file larger than kLargestPhotoFile is never opened, so CheckPhotoBytes receives empty bytes and probably answers Unreadable. I make that case WrongSize directly, so it logs "照片大小不符", which is the true reason. A name like ".jpg" gives an empty section before the first dot. The store statement would then bind an empty sfzh and could match an applicant whose sfzh is blank. For a fitting photo with an empty number I log the bare name, as for a number that matches no one, and store nothing.

In the command I pass a lambda that calls Print, and I drop the loop that prints result.log afterwards so no line appears twice. ImportPhotos throws VdError before storing anything when the size settings are missing or not numbers. I catch it, pass its message to Err, and return 2, so scripts can tell a setup error apart from an ordinary run. The test should blank a size setting in the main ini, run import-photos, and expect exit code 2. The existing output count and the closing summary line should stay the same.